A sound or tune whose file is cut short should play what it has and say so once, with a message that does not read like a load failure. Today a truncated WAV still plays its first part, but stderr says "cannot load" with a "damaged WAV" reason. A truncated Ogg tune plays its first part and then fails as "damaged" at the cut. That means a looping tune goes silent instead of looping. The wanted behaviour is that both kinds play, or loop, the part before the cut, and each file is named once as cut and playing only its first part.

Right now `I_DecodeSound` sends every non-empty `why` to `I_ReportAsset`, and that prints "cannot load … : reason". So a WAV that plays fine, only shorter, is reported as if it were missing. The WAV reason string itself says "damaged WAV (cut off … only they play)", which mixes the cut with the complaint. Tunes are worse. `I_OpenTune` records `cut = EndsCut(bytes)`, and when `ov_read` returns 0, `I_ReadTune` turns the end into -1 with "damaged Ogg Vorbis tune (cut off before its end)". The player treats -1 as breaking, so it goes silent and cannot loop.

I plan to report the cut at open time. `I_OpenTune` clears `why` first, then sets it to "cut off before its end" when `EndsCut` holds, and the end of decoded data becomes a normal 0. That lets `I_RewindTune` loop the first part. The `cut` flag in `Tune` goes away. For the report itself I want a separate `I_ReportCutAsset(kind, path, cut)` in the header, next to `I_ReportAsset`, that prints "<kind> <path> is <cut>; it plays only its first part". It shares the same once-per-path set, so a file never gets two lines. The WAV reason shrinks to "cut off after N of its M bytes of sound" so it reads naturally in that sentence. Callers then choose: failure goes to `I_ReportAsset`, while success with a non-empty `why` goes to `I_ReportCutAsset` with "sound" or "tune".

The header comments for `I_DecodeSound`, `I_OpenTune` and `I_ReadTune` have to say this. In particular, -1 now means damaged data only, and a non-empty `why` from a successful open means cut.

Tests should pin down several things. A cut tune opens with that `why` and reads to 0, not -1. Rewinding it plays again. The stderr line matches the new wording once per path. A whole file leaves `why` empty.